The console key decoder, the key-construction helpers and the terminal host still use lower camelCase for their public functions: feed, next, expire, addKeyString, setKittyMode, charKey, scanKey, functionKey, escKey, and open, start and restore on the host. Other parts of the project already name functions in PascalCase (DecodeFront, MatchKeyString, ControlKey), so callers meet two styles in the same API. Rename these entry points to PascalCase so the console input surface reads consistently. Behaviour must not change: the same bytes decode to the same keys, and the timeout handling stays as it is.

The decoder's public operations are named feed, expire, next, addKeyString and setKittyMode. Its private helpers, though, are DecodeFront, DecodeEscape, DecodeCsi, DecodeSs3, MatchKeyString and Run, and the free helpers it calls include ByteAt, IsControl, ControlKey and DecodeUtf8. So inside one file the public layer uses one convention and everything under it uses another. The key constructors in the header (charKey, scanKey, functionKey, escKey) are lowercase too. Among the host's methods, open, start, restore and standardStreamsAreTerminals follow the same lowercase pattern.

The fix is a pure rename to PascalCase: Feed, Expire, Next, AddKeyString, SetKittyMode, CharKey, ScanKey, FunctionKey, EscKey, and on the host Open, Start, Restore and StandardStreamsAreTerminals. I'm not changing any bodies. The comment at the top of the decoder file says only expire() looks at the clock, so it has to say Expire() or it points at a name that no longer exists. I could keep the old names as inline forwarding aliases to soften the change. But the constructors are constexpr helpers used all over the tests, and two names for one thing is exactly the inconsistency I'm trying to get rid of. So I'll rename outright and fix every caller in the same change.

I'm deliberately leaving deadline() and pendingBytes() alone in this pass. They are query-style accessors, and the tests and fuzzer keep calling them by those names. The private helpers already follow PascalCase and need nothing. Inside the decoder, the calls that build keys have to move to the new constructor names. That covers CharKey for plain ASCII and for the Alt-prefixed '[' and 'O' fallbacks, EscKey for a lone or doubled Esc, and FunctionKey for the CSI [A–E forms.

Callers outside the decoder need updating too. In the unit tests, the local feed wrapper, the drain loop and every expected KeyPress built with charKey all change. The fuzzer's setUp, drain, finish and feed helpers call SetKittyMode, AddKeyString, Expire, Next and Feed, and its key strings are built with FunctionKey and ScanKey. The host's destructor calls Restore, and Open calls Start. Anything else that includes the header or calls into the decoder or host, such as a main entry point or other hosts, probably needs a look, and the compiler will flag whatever I miss. Test-local helpers like the feed wrappers get renamed for symmetry, though that isn't strictly required.

The edge cases are all about leaving behaviour untouched. Feed still returns early on an empty span. Expire still does nothing until the deadline, which is lastByte_ plus EscTimeout. AddKeyString still rejects empty strings, strings over MaxPendingBytes, and strings that don't start with a control byte. Next still hands out queued input in order. Since only identifiers move, these paths should compile to the same logic.

For tests, the existing table-driven cases already check that input fed whole and input fed byte by byte decode identically, with no deadline or pending bytes left afterwards. The fuzzer checks that the deadline is reset on each non-empty read and that whole, chunked and single-byte streams agree. Once renamed, those should pass unchanged, and that is the evidence this is a no-op. No new test is needed beyond building everything and running the existing suite and the fuzz target.